When a TbsSkinToolBar is too narrow for its buttons and shows scroll arrows, the arrows need to be drawn visibly at both ends of the bar, in the button-text colour, so users can tell the bar scrolls. The test should check this.

In the `ScrollsOnlyWhenItsButtonsDoNotFit` test, narrowing the bar to 60 already makes `ArrowsShown()` true and shrinks `ClientWidth()` by two `kArrowWidth`. That only checks layout, not drawing. The arrows could be reserved in the frame yet never painted, or painted in a colour the theme never uses, and nothing would catch it. I want the paint result itself checked, so I'll render the bar with the existing `Paint` helper and sample pixels, not inspect internal state.

I sample one pixel inside each arrow, in its middle row, and expect it to match `clBtnText` through `ColorToRGB`. The left sample is at x 6. The right one is at 60 - 12 + 6, which assumes the arrow cell is 12 wide and anchored to the right edge. The row is 9 + 3, which presumes the glyph is vertically placed about there. The painting code probably needs a look to confirm those coordinates hold. The check should run before the scroll-offset calls, so scrolling can't affect what gets sampled.